SampleSkewLoads does not compile cleanly on stricter compiler settings. The brace-initialised v array gets a narrowing-conversion error or warning for its middle entry. The build should be clean with no change to the sample load values.

In SampleSkewLoads, each pass of the side loop fills two const double arrays, h and v, with brace initialisers. The middle entry of v is 14 + 2 * side. Because side is a loop int, that is a non-constant int expression. Turning it into a double inside a braced list is a narrowing conversion, which C++11 rejects or at least flags under -Wnarrowing. The other entries are fine: 8 and 22 are constant literals that fit exactly. axis + 0.5 is already floating. axis / 2 raises no such complaint today, so axis is probably a floating type, though I should check.

The smallest fix is to write the literal as 14.0, so the addition is computed in double. I prefer that over a static_cast because it matches the style of the neighbouring entries. The values stay 14 for side 0 and 16 for side 1, and PartB[5] still gets 8, 14 or 16, and 22. A check should build with narrowing warnings treated as errors and confirm those sample values are unchanged.